The "Corners" and "UTM zone" windows have no OK or Cancel buttons. Closing the window is the only way to leave, and whatever it then shows is always applied. Users need to be able to back out of these windows, with Cancel, Escape or close, and leave the picture corners or the UTM zone unchanged, just as "Set rectangle" already lets them.

Today Load3DBackground shows the Txyzrect form and then always parses the four corners from the edits. LoadMapBackground shows Tutmfrm and always copies SpinEdit1 into UtmZone before the map fetch. Neither dialog can report a cancel, because both derive from a bare QDialog. Trectfrm already has the OK/Cancel box, the Cancelled() flag and the done/showEvent handling. Rather than copy that into two more forms, I am moving it into a shared OkCancelDialog base and having Txyzrect and Tutmfrm derive from it. In this file the callers then just return early when the dialog reports Cancelled(). That also skips the corner placement and the map fetch, which seems right.

The other callers of Tutmfrm need the same guard: TFormsurv's button handler, and the contour-map zone lambda, which now has to return false or true. The header comments have to stop saying that closing is the only way out. The existing Trectfrm test should become generic over OkCancelDialog, with a focus field for each form. It should pin down that OK and Enter accept while Cancel, Escape and close set Cancelled(). It should also check that the button box is actually visible in each form.